Forms made with today's form designer use FrameGadget, ScintillaGadget and WebViewGadget. The tool does not know these gadget functions. Users must list them in a user gadget file before generation works on these projects, or the run stops. Generation should accept these modern gadget functions out of the box.

Right now the keyword and gadget function tables hold only the older names, and the frame check matches only FRAME3DGADGET. So the migration corpus test has to write a UserList.INI naming FrameGadget and ScintillaGadget and pass it with --user-gadgets. The corpus test also keeps ScintillaGadget in kUnknownGadgetFunctions for one form. I'll append FrameGadget, WebViewGadget and ScintillaGadget after the existing entries in both tables, so existing indices such as 0, 81, 82 and 124 stay put. The frame handling should then accept both spellings. Handler heads written as "Procedure.i " or "ProcedureC " also have to count as definitions.

With that in place, the migration test should call generate with only --unbound continue and still find no "#PB_Any', Not supported. Stop!" in the output. The unknown-function map becomes empty. The source model test should check the new table lengths (128 and 36), the three new trailing names, and key set sizes that include the user gadgets.